The board's geometry rules are spread over several places. The bin inner height sits in the parameter rules. The ball's rest limit and the bin a ball lands in are worked out separately in the animated and fast simulation paths, each from raw cell size, width and column count. Every board measure should come from one place, so the ball-count limit, the bar scaling and both simulations cannot drift apart.

Right now `binInnerHeight` lives in the parameter rules as eight cells minus one, built with `intMul` and `intAdd`. `maxBallsFor` and `barUnitFor` both call it. Meanwhile `restLimit` and `binFor` live in the animated-ball code, and `fastsim` includes that header only to reach `binFor`. That means board measurements are defined in two files, and each caller passes cell size, scale width and column count on its own. I'm moving these rules into a shared `BoardGeometry` in its own header. The simulations build it once from area width, columns and cell size, then ask it for `binAt`, `restLimit` and `startX`. The parameter rules need bin height without an instance, since they have only a cell size, so `binInnerHeight` becomes a static member there. The parameter rules then include the geometry header, and their local definition goes away. Both `maxBallsFor` and `barUnitFor` should return exactly what they return today.

While I'm in here I'm also reformatting the one-line `timerIntervalFor` body, with no change in behaviour. Any other caller of the old free `binInnerHeight` probably needs a look and an update. A test should pin `maxBallsFor` and `barUnitFor` to their current values at small, typical and saturating cell sizes, so the saturating arithmetic is confirmed to be unchanged.